Reading the brightness window and reading the microswitch window run the same sequence: wake the device, read the whole memory with the matching transfer profile, and then either release the device or handle the failure as the caller asked. Each read function spells this sequence out separately, so the two copies can drift apart, for example in how release is ordered against decoding. I want that sequence written once and shared by both reads. Callers should see no change in behaviour.

Today readBrightness and readSwitches follow the same steps. Each calls wakeUp(ex, true), then LIT_24C01 with its transfer profile (kBrightnessTransfer or kMicroswitchTransfer), and stores the failure flag. On failure it calls afterFailedRead(ex, after) and returns early. On success it decodes the grid and then calls release(ex). The only things that differ are the profile and the decoder, so the communication part belongs in one place.

I'll add a file-local helper that takes the exchange, the grid, the profile and the AfterFailedRead policy. It runs wake, read, then either release or the failure handling, and returns the failure flag. The callers only decode when the read did not fail. One small ordering change follows: on success, release now happens before decoding instead of after it. The decoders appear to work only on the grid, so this should not matter, but it is worth confirming that decodeBrightness and decodeSwitches don't touch the exchange. I'm not folding the decode step into the helper through a callback or template. The results are different types (BrightnessRead, SwitchesRead), and a bool return keeps each caller clear and short. The helper sits next to afterFailedRead so it can use it. Its comment should state the exchange order and that the release after a failure depends on `after`.

Tests should cover both branches for each read. On success the device is woken, read, and released, and the reading or switches are filled in. On failure the result is flagged, nothing is decoded, and the release happens only when `after` is AfterFailedRead::Release.